The client configuration windows write and delete a file system's Fstab mount record without checking that it is still what the window read. If another administrator's program remaps, unconfigures or reconfigures that file system while a window is open, Apply silently overwrites or deletes their change. Apply should refuse when the record has changed since the window read it, tell the user so, and leave the other program's record as it is. Tests must be able to cause such a change while a window is open.

Today ClntSystem offers fstab_write(record, mask) and fstab_delete(record). These are thin wrappers over FstabWriteMntArgs and FstabDeleteMntArgs, and neither one knows what the window first loaded. A remap is therefore two blind steps: write the new key, then delete the old one. The test fake records exactly that, as "fstab_write F:", "fstab_delete E:". I plan to replace the write with fstab_replace(expected, record, mask), backed by FstabReplaceMntArgs, and to have fstab_delete take the expected record and go to FstabDeleteUnchanged. Each call acts only while the store still holds the expected record and otherwise returns FSTAB_STATUS_CHANGED. Passing null as expected means "no record yet", for a new configuration. Folding write plus delete into one replace closes the gap between the two steps. Checking first and then writing from the window would leave that race open.

The windows need one shared message for the refusal, so clntcfg_report_changed shows a stop box with caption "Client Configuration". In the test harness, FakeSystem has to follow the new signatures. It should note "fstab_replace <expected or -> <new>" and "fstab_delete <key>", and its override hook should take the expected record too. The existing sheet tests change their expected call lists: a remap becomes one replace, and a revert becomes a replace back. To cover the new behaviour, tests need a real second writer. clntcfg_other spawns a separate program on the same host and installation root with commands like "remap fs1 G:" and "unconfigure fs1", and waits for it to finish. Tests should check that Apply after such a change reports it and leaves the other program's record untouched.